The shell unit test FramePaintingDragAndNewPreview also checks that a smaller new preview clears what the old one left on the window. The end-to-end test export_save covers the same behaviour on the real program. Drop the duplicate so each behaviour is pinned in one place, and keep the unit suite small and focused.

Right now FramePaintingDragAndNewPreview saves the background colour with Surface(2, 2) before anything loads. After the drag steps it loads a tall 100x1000 bitmap and asserts three things: ImageGetWidth(101) is 48, the pixel at (300, 200) has gone back to the background, and the pixel at (20, 300) is 0x4080c0. That final part repeats what export_save checks end-to-end. The other test files follow the same pattern: the drop test and the pointer-following resize and move cases are being left to drop_files and load_drag.

I will delete the tall-bitmap load and its three assertions. The `background` variable is then unused, so it goes too, and so does its Surface(2, 2) call. I will rewrite the comment above the test so it no longer claims that coverage and points to export_save instead. The outline, centre-cross and mouse-step checks stay, along with the final "100x67 at 80,50" frame expectation. WriteBmp and Load may still have other users in this file, so I need to check before treating them as unused.